Connecting to TWS has three problems. It asks for the positions of every managed account and then filters them, when it should ask only for the selected account's. Orders from another API client, or entered in TWS, can share our order ids and be mistaken for ours. A position whose quantity TWS cannot report (NaN) is treated as flat and dropped. Separately, a connect cannot be stopped while it waits on a silent gateway. Stopping it should end it at its next wait with a clear error and its socket closed, so quitting or reconnecting does not hang.

Today the connect sequence opens with a plain positions request, the "61" message with version "1", which returns rows for every account the login manages. The code then drops the rows that are not the selected account's, along with flat ones. Those rows carry no request id, so nothing ties a reply to the request that asked for it. I want the account-scoped form instead: "74" with version "1", a request id, the account and an empty model code. Each row and the end marker then carry that id, and the rows should already belong to the account we asked about. Cancelling the subscription means sending "75" where "64" was sent before. The broker and app tests and the demo session must all answer "74" by echoing the request id, and the fake position and position-end helpers must take that id.

Flat rows are still dropped, but a NaN quantity is not flat. TWS sends it when it cannot give a figure. If a NaN falls through to the same path as zero, a real holding disappears from the table. The quantity should stay as NaN in the position, so the user sees a row that something is wrong with instead of no row at all. The snapshot test adds such a row, "ODD", and expects three positions: AAPL, TSLA and ODD, in that order. It checks that ODD's quantity is NaN.

Orders are the second gap. Another client's order can reuse the first id we are handed, and every order entered in TWS carries order id 0. Matching on order id alone would therefore file foreign orders as ours, and a cancel could hit the wrong one. So every order in the tests now carries our client id. That is why the snapshot test has to call start before building its orders: client_id() needs the started session. The broker has to refuse cancels for ids such as "7:100", "0:-5" or "perm 3000000001" and send nothing. The error is "Order … was placed elsewhere — cancel it there". That lives in the broker test; here I only need to keep the own-account filtering correct with client ids in place.

Stopping is the part with the most edge cases. connect_ibkr probably has no way to be interrupted now; each wait runs to its timeout. I would pass a std::stop_token and have every wait check it. I considered closing the socket from outside as the stop signal, but that leaves the error vague and races with whatever read is in progress. A token checked at each wait gives one defined exit. That exit returns Error::io("connect stopped: the connection is closing") and closes the socket before returning.

The test has to cover every wait, not just the first. The gateway answers everything up to one message and then leaves that message unanswered. That is done in turn for "17", "74", "16" and "62". In each case the connect must still be pending after 200 ms. After request_stop it must finish within 2 s with exactly that error, and the fake connection must see the socket close. The loop answers managed accounts, the position end with the echoed id, and the open-order end. That way each stop lands at a real, distinct wait.

The snapshot test's first request also changes: it now expects "74", "1", the request's own id and "DU111". Everything else about the snapshot stays as it is: account values, open orders with their earlier statuses, and the other account's order not being listed.